The benchmark program has two work-list cases that are near copies of each other. One walks a folder of n files, as a delete or a download does. The other walks n folders and lists each one, empty, when the walk reaches it, as a folder size does. Each has its own function with the same setup, timing and walk loop, and they differ only in what the folder holds and whether reached folders get listed. The duplication makes it easy to change one and forget the other. I want the two cases to share one walk while keeping their names, sizes and what they measure.

Today WorkListOneFolder and WorkListManyFolders each build an FTP_FileTransferQueue, start a QElapsedTimer, append a "top" folder at "/", take it with NextItem, and call ListFolder with the entry count. The first passes false for folders and then only counts rows until NextItem returns false. The second passes true. Then, in its loop, any item where queue.Directory is set and queue.Dredged is not gets listed with ListFolder(queue, 0, false). Both return a Figure holding the row count and elapsed seconds. Apart from the folders flag and that inner listing, the bodies are the same.

I plan to merge them into one WorkList(entries, folders) that passes the flag on to ListFolder and guards the inner listing with folders && queue.Directory && !queue.Dredged. For the file case the extra check does nothing to the result. There are only files under the top folder and the top item is already taken before the loop, so nothing should be listed again. The folders guard makes that explicit instead of depending on the queue state, and it costs one branch per row inside the timed part. The time stays comparable to before, but it is not identical in theory. I could keep both functions and have each call a shared helper. But the cases table takes a function of one qint64, so small lambdas that pass false and true are simpler and keep the table as the single place that lists the cases. Captureless lambdas convert to a function pointer, so the field type should accept them unless it is something unusual. That still needs a look at the Case definition.

The case labels, units and the 12500 sizes stay the same, so output lines up with earlier runs. To check, the file case should still count exactly n rows. The folder case should still count n rows, with each empty listing adding nothing.